The case tables in our table-driven unit tests, such as the clsDate and DateText date-parsing cases, are laid out one entry per line. The code formatter now packs short entries together on a line, so running it over the test sources rewrites them. A tree that does not match its own formatter output makes format checks noisy and buries real edits in whitespace churn. I want these table initialisers in the formatter's settled layout, with every case, its values and its order left exactly as they are.

Each case table in this file is a braced aggregate initialiser, with one entry per line. In ReadsTheDateAndRemembersTheLayout there are many short rows, like the "Hour_above_23" and "Minute_above_59" pair and the run of failure cases from "Slash_without_year" to "Impossible_day". In DateText's ReadsUkAndIsoDates the rows are shorter still, a text string and an At(...) value. The formatter, with the project's current settings, packs as many entries onto a line as fit within the column limit. So these files do not survive a format pass unchanged. Several other test files have the same kind of table: the application settings flags, key formatting, folder access, count text and AskUser style tables.

The cause is layout alone. Nothing about parsing or expected values is wrong. I could add a trailing comment or a marker to each table so the formatter keeps one entry per line, or turn formatting off around the tables. Both leave special cases in the tests for the formatter to step around. Taking the formatter's output as it is costs nothing in meaning and keeps every later format run quiet. So I run the formatter and accept its packing rather than hand-arranging rows.

I need to check how the packing treats a few entries. Long rows, such as "Long_slash_text_takes_digit_form" with its At(...) value and layout string, or the QDateTime(QDate(...), QTime(...)) case, do not fit beside another entry and stay on their own lines. Entries with a trailing comment, like the two key-format rows that explain a longer number and a prefix filling the length, keep their own lines so the comment stays with its row. The closing entry before the brace, " 01/01/30 " in DateText, keeps its own line too. I should also see that the packed lines read sensibly as pairs: Hour and Minute bounds together, Empty_text next to Letters_are_no_date, and so on. That is how the formatter groups them anyway.

Every string, number and expected value stays character for character the same, and so does the order within each array. Order matters only for reading, since each loop walks the array and checks each case on its own. The loop bodies and assertions below the tables are untouched. The other test files holding similar tables need the same pass, so the whole test tree settles at once. I should still look for any other sources the formatter would reflow, so that a later format pass stays quiet.

No new test is needed, because no behaviour changes. What has to hold is that every existing case still compiles and passes with the same number of entries in each table. Running the formatter again over the tree should then change nothing.